When a multiple-payload ASF packet holds a payload of a stream the repair does not want, such as a second audio track or script commands, parsing of that packet stops there. The wanted payloads that follow it in the same packet are lost. In real samples this can break frame counting and give a wrong frame rate. Payloads of other streams should be skipped so that the wanted payloads after them are still collected.

In ParseMultiplePayloads, the header check folds `!Wanted(header.streamByte & kStreamNumberMask)` in with the real failures: a header that could not be read, or a replicated length larger than packetSize_. All of these set wholeList to false and break. So a payload from another stream is treated like damage, and the list ends partway through the packet. Any wanted payload after it is dropped. Other code probably uses wholeList to decide where the reader stands, so this likely also throws off the walk across the packet grid.

My fix keeps the bail-out only for real problems. Stream number 0 is never valid and still ends the list, and so does a replicated length that is too big. The Wanted check moves to the point where a payload is pushed, and it tests payload.streamNumber. The reader still consumes length either way, so an unwanted payload is stepped over and parsing carries on. I also need to update the header comment to match. For tests, a packet with video, audio, stream 7 and then video should give three payloads, end with the reader at 512, and have the last one be video. The old stop-and-leave-reader test should now use stream 0.